The DTMF code editor and the other option editor windows depend directly on the main application window and its state. Because of that, they cannot be built, reused or tested without the whole shell. They should rely only on a narrow host that provides the config, the language and the reference-change broadcast.

Today FrmDTMF holds a frmMain reference and includes the shell editor window header. It reaches into main_.state() for config and language, and calls main_.BroadcastReferencesChanged() after cleaning DTMF references. That is more than it needs, and it ties the options code to the shell layer. I'll have the constructor take an EditorHost and keep it in host_. cfg() then returns host_.Config() and language() returns host_.Language(). The broadcast goes through the host. The editor window header moves to widgets/. Passing only the three things the window uses is narrower than handing over AppState, which is why I'm not keeping a state_ member.

The same change applies across FrmToneTips, FrmOptFeatures, FrmTVCH and SpecialSettingsWindow. frmCommChInfo also gets an explicit ListEditMenu. Every call site that builds these windows has to pass a host, and frmMain probably has to implement EditorHost. A test can hand FrmDTMF a fake host. It should check that editing a code cleans references in the host's config and triggers exactly one broadcast.